Several test files each carry their own hand-written routine that builds the same IPv4 UDP test packet (10.0.0.2:5000 to 10.99.0.1:7, header plus filler bytes). The copies have already drifted apart in small ways. I want the Wintun binding tests to get their packets from one shared definition, so every test sends the same well-formed packet and a fix only has to be made once.

Right now the Wintun binding test's `udp_packet(length)` fills a vector of the requested length with 0xab. It then writes a 28-byte header over the front. That header holds version/IHL 0x45, the total length, TTL 64, protocol 17, source 10.0.0.2, destination 10.99.0.1, UDP ports 0x1388 and 7, and a UDP length of length minus 20. Both checksums are left at zero. Another test has a near-identical copy with a 0x5a fill and a fixed size. That copy also differs in the flags byte, 0x40 where this one has 0. So the copies are already diverging, which is the reason to consolidate.

I keep a one-line local `udp_packet(length)` that forwards to the shared helper with fill 0xab. That way none of the call sites in this file need to change. Passing the fill explicitly at every call would be more churn for no gain. I still need to check how the shared helper sets the flags field, and whether any Wintun test inspects those bytes. Callers also still need to pass a length of at least 28. The test target probably needs a build dependency on the new header. The existing Wintun tests should pass unchanged. A small check that the shared helper's header bytes and length fields match what these tests expect would pin the behaviour down.